The content-blocker tests check the same properties over and over, in several places. Every cached JSON document (the full rule list, the witness rule list, the lookup table) gets its own hand-written checks: built once, equal to a fresh build, canonical bytes. The identifier checks are split between two tests. The host-name check is a long character loop plus a separate dot check. This duplication makes the suite harder to read and easy to let drift when a new document or rule set appears. I want the same guarantees stated once, compactly, and clearly.

Right now three tests each repeat one block about a cached document. ruleListHasItsRulesInOrder, lookupTable and the witness part of everyHttpRuleHasASocketTwinAndTheWitnessFormHoldsOnlyT... each take the reference, compare its address with a second call ("built once"), compare the text with the matching build function, parse it, and check that canonical() reproduces the bytes. The identifier is checked in fingerprintAndIdentifier for the default set. Its witness counterpart, and its equality with RuleSet::everything, are checked at the end of the socket-twin test. The host check in the list test uses an all_of over allowed characters and then a compound condition on dots.

The fix I want is one table-driven test over the three documents. Each entry holds a name for SCOPED_TRACE, an accessor returning a pointer to the cached string, and the freshly built string. A std::function wrapping a lambda is the simplest way to keep the accessors uniform, since ruleListJSON takes an optional RuleSet and lookupTableJSON takes none. That means including <functional>. Comparing cached() with cached() covers "built once". Dereferencing it and comparing with the built text covers equality. Parsing the built text and checking that canonical() reproduces it covers the byte form. This is better than keeping each check near its document: a future document becomes one line in the table, not three copied assertions.

After that, the per-document tests keep only what is specific to them. ruleListHasItsRulesInOrder keeps the array shape, the size formula and the per-host triggers. lookupTable simply parses lookupTableJSON() and compares it with the expected hosts/paths object. The witness section compares the parsed witness list with the tail of the full list. It no longer needs local text or witness variables.

For identifiers, I'd loop over both RuleSets, expecting "nimb-block-" followed by fingerprint(ruleListJSON(set)). I'd also pin the shape with one regex: prefix, a first digit in 1-9 or a-z (so no leading zero), then up to 12 more base-36 characters. That gives 1 to 13 digits in total, which matches the old size bounds and the nonzero first digit. Stating the literal prefix instead of identifierPrefix makes the test fail if the constant itself changes. The checks that the witness id differs from the full one, and that identifier() defaults to everything, move here from the socket test. The byte-flip loop stays, using a const reference to the list in place of a copy.

The host check collapses to the regex "[a-z0-9-]+(\.[a-z0-9-]+)+". It has to match everything the old pair covered. It allows lower-case letters, digits, hyphens and dots only. It needs at least one dot, forbids a leading or trailing dot, and forbids empty labels, which rules out "..". regex_match anchors the whole string, so nothing extra slips through. A short comment states this in words.

A few edge cases need care. The built strings in the table are computed once, at array construction. That is fine, because the build functions are pure. canonical() receives the parse result with exceptions off. If the text were invalid, the result would be a discarded value, and the comparison would fail loudly rather than throw. SCOPED_TRACE makes it clear which document failed. The remaining per-document tests still use ASSERT on the parsed shape where later indexing depends on it.